When the PC and the host both change the same record before either change reaches the other, the result is fixed and cannot be chosen. Users want to say who wins (HOST or PC) and for how many seconds after a send a host change counts as a possible conflict.

The settings are gaining a "Conflitti" key, HOST by default, and a "Finestra_Conflitti" key, 120 seconds by default. With HOST as the default, the existing run test AnUpdateTurnedIntoAnInsertIsNotInsertedTwiceAfterAKill needs a second look. In that test the host inserts a record, the host then deletes it, and the PC then updates its row. That is exactly the case where both sides changed one record. Under the new default the host's delete probably wins, so the PC's update is no longer sent again as an insert. The test would then stop exercising the insert-after-kill path it exists to guard.

I'd rather not rewrite the scenario. Instead, the test sets Conflitti=PC through "settings set" before it starts, and asserts exit code 0. This keeps the PC's update winning, so the record is made again, and the test still pins down that a kill after that insert leaves a single record. A comment in the test explains why the setting is there.